When a page opens a dialog during a run, such as an alert, a confirm, a prompt or a "leave this page?" check, the seller gets no word of it in the run log. That includes which item was being handled and how the dialog was answered. A shop can also refuse a save and leave the edit form filled in, and the discount pass still reports the price as changed. The run log should record every dialog and, after the closing price log, list every item whose new price the listings page does not show. Sellers can then check those items by hand.

Today the discount pass prints "the price of item X will be lowered to Y" and then a completion line after the save button is pressed. It never looks at the page after a save. The second price log pass reads the listings page, but its prices are only written to the log file. Nothing compares them with what was announced, so a refused save goes unnoticed. Dialogs are answered by the session without any trace. A beforeunload prompt that appears when the next item is opened means unsaved input was thrown away, and that fact is lost too.

The cheapest evidence is already being gathered. I want `discountPrices` to take an optional map from item ID to price. It gets filled at the moment the new price is announced, keyed by item, so a later entry for the same item wins. `logPrice` also takes an optional map of the prices it wrote. A pure `unconfirmedPriceLines(announced, read)` then compares the two. It gives one line for an announced item whose read price differs and another wording for an item that was not read at all. Items that were read but not announced are ignored. Reloading each edit page after saving would be slower and would repeat what the second price log pass already does. The maps default to null so other callers stay untouched. `runTool` skips the check in a preview run, since it returns before the second pass, and also when the session has ended.

For dialogs, `logDialogs` registers a handler that prints `dialogLine` for each dialog. The handler takes an optional item on hand. The dialog callback may fire on another thread, so that holder (`ItemOnHand`) guards its string with a mutex and is shared through a shared_ptr. `getContext` installs the plain handler. `discountPrices` installs one that names the item, sets the ID around each `discountItem` call, and restores the plain handler through a scope guard so an early break still restores it. `dialogLine` has to quote the message with escapes for control characters and quotes. It cuts the message after 200 characters, never inside a multibyte character. It names known dialog types in Japanese, and an unknown type is shown quoted on its own. The item part and the page address are left out when empty.

Tests should pin the exact line for each dialog kind, escaping, the 200-character cut at a character boundary with an exact-length message left uncut, and both mismatch wordings plus the empty cases. The end-to-end run gains a "refused" item whose page holds unsaved input. Its expected log includes the beforeunload line and the unconfirmed-price line.